Today an assembly can only be duplicated as a whole. Users who want to copy just some of its regions, for example one block's volume out of two glued blocks, cannot. I want a partial duplication that copies a chosen set of regions together with the surfaces that bound them, and that gives the copies the usual numbered names. It should also offer a choice. Either the copy stands alone as a fresh, unglued assembly, or each copied face is glued to the same neighbour its original was glued to, so the copy joins the original assembly.

The fixture's importTwoBlocks creates blocks A and B. Gluing A face 1 to B face 1 merges them into one assembly. Whole-assembly duplication is exercised in DuplicatingAndDeleting, but nothing copies a subset. The new operation takes an assembly, a Set of regions and a glue flag. I only need to list the volume, because a volume without its bounding surfaces is not a valid region. So the copied set has to be closed downward: copying "A fluid" must also copy its six faces, giving seven regions. Copies reuse the existing naming, so the first copy of "A face 1" becomes "A face 1 2", and each copied face must bound the copied volume "A fluid 2", not the original.

I am weighing two ways to handle gluings. One is to always copy a face's gluings. But a standalone copy sitting on B's face would make no sense, so I am making it a choice. Without gluing, the copied faces carry no gluings and the copy becomes its own new assembly. With gluing, a copied face is glued to the outside neighbour its original touches, which is B face 1 here. That gluing pulls the copy into the original assembly, so no new assembly appears. The return value counts new assemblies, 1 in the first case and 0 in the second. Gluings between regions that are both inside the set probably need mapping to the copies rather than to the originals, and that still needs a look.

The test should pin down the return values and the region counts: 7 in the new assembly, and 21 in the first assembly once the glued copy joins its 14 regions. It should check the suffixes, that the standalone copy has no gluings, and that the glued copy touches B face 1. It should end with expectLinksAgree so the cross-links stay consistent.